When I change the number of dispersion-curve pairs on the forward-modeling panel, it accepts any count up to the pair limit, even when the current points per curve times that count would exceed what the array curves can hold. The record then claims more values than its data can hold. The panel should refuse such a pair count with the invalid-sampling message and keep the previous count shown and stored.

Today FM_nDispCurvesCallback clamps the control value to between 0 and kMaxPairs. It resizes the table and grows the curve capacity. It stores r.nDispCurves, and only at the end grows the array data to nDispPoints times n. It never checks that product against kMaxArrayValues, even though the read path in GetFModelParam_RD refuses the same product with kInvalidSamplingText. So a large pair count with many points passes the callback and leaves the record in a state the reader would reject. I will apply the same limit up front. I widen nDispPoints, floored at zero, to long long and multiply by n. If that exceeds kMaxArrayValues, I show kInvalidSamplingText, set the control back to r.nDispCurves and return before anything is resized or stored.

I also move the array-data growth up beside GrowCurveCapacity, ahead of storing nDispCurves. That way the stored count never runs ahead of the capacity, the same judge-then-grow-then-store order the reader is getting. Checking before growing matters: otherwise a refused count could trigger a huge allocation. A test should set nDispPoints high, such as 2000, commit a pair count like 9000, and expect the message, a return of 0, and both record and control still at the old count of 3.